The updater's check command that a page calls ignores any options passed with it. A page cannot ask to accept a downgrade, choose a different target platform, or set a timeout. Bad option values are not reported either. The check should accept `allowDowngrades`, `target` and `timeout`, and honour them. It should reject malformed values such as a negative, fractional, boolean, string or array timeout with a clear "invalid args" error, and do so before any request reaches the update feed.

Today the page-facing `plugin:updater|check` handler probably only runs the default check. When the feed offers 0.1.0 against a newer running version, it answers null, and any `allowDowngrades`, `target` or `timeout` fields are ignored. I want the handler to read those three options and pass them into the check it already performs. That way the downgrade rule, the platform lookup and the request timeout all come from the caller. I don't want a separate command for this: the existing check already produces errors like "the platform `windows-x86_64` was not found on the response `platforms` object", so routing the options through it keeps one code path. Parsing has to happen before any request is sent, so a refused option never reaches the feed.

The edge cases are in `timeout`. It must be a non-negative integer, and the full unsigned 64-bit range has to be accepted, including 0xffffffffffffffff. The values -1, 1.5, true, "100" and [] must each fail with a message starting "invalid args `timeout` for command `check`: ". The test should show that a plain timeout still gives null for an older release, and that `allowDowngrades` yields version 0.1.0. It should show that an unknown target fails with the platform message. It should also check that the feed sees exactly three requests, with none added by the refused timeouts.